The table tests' sound checks are loose and verbose. The PacMan pause test only checks that "sounds/Resumed.wav" played at least once after resuming, when it should have played exactly once. Each test also copies the sound log and counts by hand. The assertions should be exact and short, so that a doubled cue fails the test.

Right now the PacMan test that ends a pause with each key takes a copy of everything started since the mark, using StartedSince(from). It then uses std::find to assert that Resumed.wav is somewhere in that list, and std::count to assert that tilt, flipper and the "you have" voice are absent. A resume that fired twice would still pass. The same copy-then-count pattern is repeated across the Safari, Heist and WildWest tests.

I'll give the fixture a helper next to Count, CountSince(from, label), that counts one label from a log mark onward. It lets each check be one expression with an exact expected number. In the PacMan test, resuming must be heard exactly once per resume key. The three cues that a resume key must not trigger stay asserted at zero, and Tilted stays false. Cues that can legitimately repeat, such as the Heist scan cues, should stay "greater than zero" rather than being forced to 1.